The hall's schema is written out twice, once for SQLite and once for PostgreSQL, and the two lists differ only in a handful of column types. Any new column, table or migration has to be copied into both by hand, and the two can drift apart. The schema should be written once, so that both databases get every change alike.

Right now each link answers migrations() with its own full list: sqlite_migrations and postgres_migrations. Statement for statement they are the same except for three words. The runs' sequence key is INTEGER PRIMARY KEY on one and BIGSERIAL PRIMARY KEY on the other. Large numbers are INTEGER versus BIGINT. Bytes are BLOB versus BYTEA. Both lists already share FILL_BEST_DAILY, which shows that common SQL belongs in one place. I'll replace migrations() on DATABASE_LINK with schema_types(), returning a small SCHEMA_TYPES of those three words. A free function, schema_migrations(types), then builds the statement lists from one template with {key}, {big} and {bytes} placeholders.

I could give each back end a whole dialect object, or generate the DDL from some table description. But the only difference is three type words, and a template keeps the SQL readable.

Edge cases: an unknown or unclosed placeholder should fail loudly rather than reach the database as-is. Existing databases must see exactly the statements they saw before, migration by migration, because the store resumes from the migration it stopped at. Wherever migrations() is called, probably the store's migration step, that call has to change to schema_migrations(link.schema_types()). A test should substitute both type sets and compare the output with today's literal statements for each back end, and should also check that no brace is left in any statement.